The trimmer that drops unwanted key/value pairs from an iTunes-style plist decides only by nesting depth. It also drops pairs inside arrays, inside malformed scalars that swallowed markup, and inside dicts that hold stray text, CDATA or unpaired elements. The parsed walk reads a dict's children two at a time, so those drops change what it reads. A pair should be dropped only where removing it leaves the walk's reading unchanged.

Today `Trimmer` keeps a single `depth_` counter. Closing tags lower it; other tags that are not self-closing and not `<!` raise it. A pair is dropped whenever `depth_ >= rule_.minDepth` and the text before it is blank. The counter does not know what kind of element is open. A `<key>`/value run inside an `<array>` goes, and so does one inside an `<integer>` whose closing tag is broken and which therefore wraps the following markup. Pairs also go from dicts whose children are not strictly alternating key and value. The walk in `db::valueFor` pairs children positionally, so dropping two elements after a stray `<string>`, a CDATA section or a text node shifts which element it treats as a key. I replace the counter with a stack of open elements. Each entry records whether it is a dict that has held only elements so far, and whether a key is due next. Every element start flips the parent's key-due flag, self-closing ones included. Non-blank text, CDATA and other `<!` markup mark the current level unpaired. Comments and processing instructions leave it alone. A dict tag is recognised by name, with or without attributes.

The test should cover each case. The malformed integer keeps its inner pair, while a later pair in the same dict still goes. Pairs in an array stay. A dict that starts with a string keeps its pairs, and so do dicts with CDATA or stray text. An attributed dict drops its first pair but not the one after a self-closing `<dict/>`, because there a value is due. The comparison helper probably needs to skip items without a track id, to match the playlist walk. The header comment in `readTrimmed` needs updating too.